Stopping the adapter service, or switching it to another adapter database, can stall. A connection that is waiting for a session file locked by another process keeps retrying for the full lock wait of up to 3000 ms before its thread can be joined. Stop and reload should give up such waits at once. The affected request should fail with a clear "the service is stopping" error. Afterwards the service should lock files normally again.

Today StopServer and ReloadPlugin call server_->Deactivate(), which closes the connections and joins their threads, and then UnloadPlugin(). A connection thread that sits in LockWholeFile keeps sleeping and retrying on EAGAIN/EACCES until the kLockWait deadline passes. Nothing tells it that the host is going away, so each such request delays the stop or reload. The storage side can check HostIsStopping() in its retry loop and return ECANCELED, but the host has to report that state.

I want to mark the span in which Deactivate and UnloadPlugin run as "ending calls". I will use a process-wide atomic counter raised and lowered by a small RAII scope, and read through a static CServerThd::EndingCalls(). It is static because the query probably comes through a plug-in callback that holds no CServerThd instance. I use a counter rather than a bool so that overlapping scopes, for example from more than one server object, do not clear each other's state. The RAII form also keeps the state correct if Deactivate or UnloadPlugin throws. The scope closes before server_ is reset and before the new plug-in is loaded in ReloadPlugin, so requests after a reload lock normally. The header needs the declarations. How HostIsStopping reaches EndingCalls still needs a look.

A test should hold a session file's lock from another process and start a request that waits on it. It should then call StopServer and check that the stop returns well before kLockWait. The request should fail with the "given up: the service is stopping" error. A second test should check that lock waits after ReloadPlugin still time out normally.